The form 100 files and the review pages are built from the result of the finishing computation. That pass stores the four welfare reductions as one sum and applies it as slot 30, so in the pension-plans case box 0443 shows 20,500.00 and box 0451 shows 0. This does not match how the reductions are shown elsewhere. The files and review pages should come from a run that keeps the reductions apart: the general plans in 0443 (slot 30) and the disability plans in 0451 (slot 31). The tests and goldens should check this.

Every test that renders a form 100 file or a review page gets its return from tax::FinishIncomeTax, and then passes a declaration from the FinishResult to Form100Text or RenderIncomeRun. The finishing pass combines the welfare reductions into one sum. Its second pass applies that sum as slot 30 and leaves slot 31 at 0. The file therefore reflects how finishing stores the data, not what the declaration contains. In PensionPlansByPersonGolden, the general plans come to 15,500.00 and the disability plans to 2,000.00 + 3,000.00 = 5,000.00. The file still writes 20,500.00 in 0443 and nothing in 0451.

I could special-case the writer so it splits slot 30 back into its parts. That would guess at something the finishing pass has already thrown away. The cleaner way is to build the files and pages from the review computation, tax::ReviewIncomeTax. It should return the same FinishResult shape, keeping `declarations`, `hasJoint`, `joint` and `DECLANUM`, so each caller only changes which function it calls. The activity-page tests, the liquidation-source tests, the form-file tests and the review-page tests all move over together. Then no file is still built from the finishing pass's summed value.

Some tests change lista after computing, such as the CUOTA set for the rectification and suspension cases. Those should keep working, because they write the file from `d` afterwards. The pension-plans comment needs rewriting: 0443 at 15,500.00 as slot 30 and 0451 at 5,000.00 as slot 31, each in its own box. That golden has to be regenerated. The other goldens probably stay byte-identical, and ExpectValid should still pass for all of them.